Opening an existing file first checks that the name exists and only then opens it. The name can change between the check and the open, and every successful open pays for the extra lookup. The file should be opened directly, with "no such file" still reported when it is truly missing.

Right now openExisting checks in->exists() up front. When link is FileLink::NoFollow, it also asks QFileInfo whether the name is a symlink, so that a dangling link is not called missing. Only after that does it call openRegularFile. That check-then-open order leaves a window in which the name can be replaced or removed. It also costs an extra stat on the common path where the file is there. I'd rather make openRegularFile the one thing that decides. I call it first and return true at once on success. The existence check then runs only on failure, and its only job is to pick the message.

On failure, openRegularFile's own reason in *why stays unless the name is absent. A dangling symlink under NoFollow is the exception: the symlink test keeps it from being labelled "no such file". Whether openRegularFile always sets *why on failure still needs a look. The comment should say that the name is looked at again only after a failed open.

Tests should cover four cases. A missing file gives "no such file". An unreadable file or a directory keeps openRegularFile's reason. A dangling link under NoFollow is not reported as missing. A normal file opens and returns true.